A script can hand the log one enormous line, such as a dumped table or a huge string. Today that text goes whole into the log file, standard output and the console, and it costs the tick, the writer and memory as much as it is long. The script's text is also read as a C string, so anything after an embedded NUL is lost without notice. I want each log entry capped at a fixed size. A longer text should keep its start, cut at a character boundary, and end with a note saying how many bytes were left out. The framework's own copies in logs/puts.log and logs/all.log should be cut the same way, and scripts should be able to see the limit.

Right now misc_native_log pulls the text with "z!", so it arrives NUL-terminated and its length is unknown. It then passes it to vmx_log_write, which has no bound at all. An embedded NUL silently ends the message, and a multi-megabyte string is copied into the writer queue, the stream backlogs and the console. The log side is getting LOG_ENTRY_MAX_BYTES, LOG_ENTRY_NOTE_BYTES and a counted entry point, log_write_text, which cuts at the bound where a character begins and leaves out NULs. The binding should use it by taking the argument with "s!" and passing the length through. Ruby nil still works through the "!" because length starts at zero.

The framework also writes the same text to logs/puts.log and logs/all.log on the Ruby side. Those copies need to match the log entry byte for byte. Otherwise one huge line is still copied and written there, and the outputs disagree. I could reimplement the cut in Ruby from the constant, but then the character-boundary rule and the exact note text would live in two places and drift. So I'll expose a cut_log_text native built on log_entry_keep and log_entry_note, so only one piece of code decides the cut. It returns the original string object unchanged when keep equals the length, which avoids an allocation in the common case. Otherwise it builds a new string from the kept prefix plus a note formatted into a stack buffer of LOG_ENTRY_NOTE_BYTES. I'll also publish LOG_ENTRY_MAX_BYTES as a constant on the misc module so scripts can check against it without a call.

Edge cases come mostly from the log tests. A text exactly at the bound is not cut. One byte over keeps LOG_ENTRY_MAX_BYTES minus the note room. A cut that falls inside a multi-byte character backs up to where the character begins. NULs disappear from the entry. cut_log_text takes "S", so nil is rejected there, which seems right for the file copies. Whether it should also drop NULs, given that log_entry_keep only measures, needs a look against the framework's writer.

For tests, the log cases are already covered. For the binding, I'd pin down three things. A short string comes back identical. A string over the bound comes back equal to what the log entry holds, within LOG_ENTRY_MAX_BYTES and ending with the skipped-byte note. Misc::LOG_ENTRY_MAX_BYTES matches the C++ constant. A log call with an embedded NUL should keep the text after it.